The comment on waitForInput in the backend interface says a backend that hears of no changes may wait all the way to the deadline and return 0. With the loop sleeping through frames it computed ahead, possibly seconds of them, that stalls input for too long. The contract should say how such a backend must behave.

The comment above waitForInput says the call returns non-zero when a change ends the wait before the deadline. It then says a backend that hears of no change sooner may always wait for the deadline and return 0. That fallback no longer fits how the loop uses the call. The loop sleeps through the frames it computed ahead, which can be seconds of them, until waitForInput returns. A backend that cannot detect changes and sleeps to the deadline would leave the app deaf to the mouse and keyboard for that whole span.

I am rewriting the contract so that such a backend waits one frame period at most and returns non-zero, as if a change had come. The loop then polls getMouse and the other calls each frame. Backends that can hear changes keep the existing behaviour. Every backend that relies on the old fallback still needs a look so it meets the new rule. A test should pin down that a backend that cannot hear of changes returns non-zero within a frame period, well before a distant deadline.